Opening a whole subtree treats fetched elements that turn out to have no children as leaves, but only while the opening runs. Those elements then report different item flags at different times. Whether an item counts as a leaf should depend only on whether it shows rows.

Today flags() adds Qt::ItemNeverHasChildren when an item has no rows. It also adds it when m_openingAll is on and the item is fetched with an empty children list. setOpeningAll is the switch for that, probably called by whatever opens a subtree whole. So the same index answers flags() one way during the opening and another way afterwards. A view that asks at different moments may keep expanded state for an item at one point and refuse it at another. Keeping the mode and refreshing the view after each run would add churn without fixing the root cause, which is flags that depend on a passing state. I drop the mode and m_openingAll, and base leaf status only on hasRows.

Any caller of setOpeningAll has to stop calling it, and I need to look at how the open-whole command picks which items to expand. A fetched element with hasRows true but no children now stays expandable, so an open-all may expand it and show nothing. A test should check that flags() for that item is the same whether or not a subtree opening is in progress. It should also check that items without rows always carry ItemNeverHasChildren.